The still-image code has several private copies of case-insensitive string comparison for device paths, backend names and driver keys. They behave slightly differently, and one depends on the C locale. Matching should be ASCII-only and consistent everywhere, and available to other platform code.

Right now each still-image source file carries its own helper. class_key and device_path loop with an ASCII lowering lambda or function. The enumerator uses std::equal with the same ASCII lowering. hub_port's lambda calls std::tolower, so its result can depend on the locale for bytes outside ASCII. Windows paths and registry names are compared ASCII case-insensitively, so I want one ASCII-only definition next to Utf8ToUtf16 in the platform text code. I'll add a prefix variant too, since ParseDevicePath does a size check followed by a prefix compare by hand.

The stillimage code moves into pw::platform::stillimage, where the platform:: qualifier resolves. Each caller but the enumerator includes platform/text.h, and the header needs the declarations. device_path keeps its own Lower for other uses.

Tests should pin down that a length mismatch is false, that non-ASCII bytes such as é and É stay distinct, and that a prefix longer than the text is false.